The BMP reader accepts a header that claims huge dimensions, such as 16384 by 16384 at 32 bits, even when the file holds only a few pixel bytes. It then tries to allocate the whole image before noticing the data is missing. Loading should refuse such a file up front, without that allocation. A file that is merely cut short should still load the lines it holds.

Today CreateFromHeaders checks IsDecodableSize on the width and height and then goes straight to CRasterImage::Create. A 16384 by 16384, 32-bit image probably passes that size check, so a tiny file makes us allocate about a gigabyte. We can't simply require the full pixel data to be present, because the ShortPixelDataLeavesTheRestZero behaviour depends on truncated files loading. So I'll compare the declared size, DibStride times biHeight computed in uint64_t, against the bytes actually present after pixelOffset. I'll allow a generous ratio of 128 claimed bytes per byte present, so that ordinary truncation still loads and only absurd claims are refused. Dividing the declared size rather than multiplying the remaining bytes avoids overflow. I still need to check that biHeight is non-negative at this point and that pixelOffset never exceeds fileSize, so that the subtraction can't wrap.

For the test, the existing 100000 by 100000 case probably already fails IsDecodableSize. I'll add a 16384 by 16384, 32-bit file carrying only 4 pixel bytes, load it into a new ImageList g, and expect Load to return false. I'll also add g to the emptiness check, so that a refused load is shown to leave nothing behind.